When the loaded parameter set lacks one of the objects behind the acceleration or deceleration ramp, the dialog quietly shows a zero time, as if the value just hadn't been read yet. A missing parameter should raise the run-time error it always did, so broken sets aren't hidden.

In ReadTimes I feed each ramp quantity's RampObjects(q) to m_graph.SetMadeOf. Then TakeReadMarks runs, and the time lambda returns ValueFromSet(q) only when m_graph.Known(q) holds, else 0.0f. The graph's bookkeeping can't tell an object that is absent from the set apart from one that is present but not yet read. Both end up not Known, so the displayed time is 0.0f and nothing complains. I think that's a regression: a set without the parameter used to fail loudly when the value was looked up, probably through ParamOf.

I won't teach SetMadeOf or Known about absence. "Not read" is a legitimate state, and the graph shouldn't have to decide what counts as an error. The simplest fix is to touch every ramp object with ParamOf before handing the list to the graph, so a missing one fails there, the same way as before. I still need to confirm that ParamOf actually raises on a missing object rather than returning a default. An empty RampObjects list just skips the check. Tests should cover three cases: a set missing an acc or dec object produces the error, a complete set with unread values shows 0.0 without error, and read values show their real times.